When the script reader reports a problem with an effect's command, it can't say where in the script the offending word sits. It only knows line numbers, and it has no record of which words an effect's own command parser consumed. Messages should point at the exact word, giving its line and column, so script authors can find mistakes quickly. Word escaping for terminal output should be handled in one place.

Today ScriptStream tracks the current line and sets wordLine when readScriptWord starts a word. It does not note the column, and the words an effect's parseCommand pulls off the stream vanish once that effect has them. The script reader can't see what was read without knowing each effect's command shape, and I don't want to teach it every shape. So I'll add an optional pointer to a vector on the stream. When it is set, readScriptWord appends the word text along with its start line and column. The column comes from lineBytes as it stands when the word begins. I'm taking the comment's word that columns count from 1, but I still need to check that lineBytes already counts the first byte at that point. Effects stay untouched, and a null pointer costs nothing. Truncated words get recorded as the cut text, which is fine for pointing at a place.

printableScriptWord does much the same job as the app's own printable helper, though it leaves bytes above 0x7F unescaped, writes lowercase hex and cuts long words. I'll drop both in favour of a shared text utility, probably in core/text.h, and the callers still need a look. Tests should pin down the recorded line and column for the first word on a line, for a word after leading spaces, and for a word on a later line.